The typing benchmark no longer measures what a user feels when typing into a text. It builds one 2,000-word paragraph and types wherever the panel leaves the cursor. It should show a real case instead: paragraphs of ordinary length, with the typing at the end of a paragraph half-way down the box, where the user can see it. Only the lines that change should be repainted, and that cost should be compared against a full repaint, still within one tenth. The ratio reporting this benchmark carries for itself should also be shared, so other benchmarks report the same way.

Today `TypingScene` fills the text element with 2,000 words of "Meer" and bold "Sommer" and no paragraph breaks. It shows the element in the panel and leaves the editor's cursor wherever `ShowElement` puts it. The file also holds its own `RatioReporter`. That class keeps the shortest adjusted CPU time of each benchmark's repetitions. Each `BENCHMARK` registration carries `Repetitions(7)`, and `main` prints four ratios with `printf`.

The page view is about to repaint only the area whose lines changed. The drawer gets a `ChangedBand` that compares the new lines with the ones before. `TFBTextElement::ChangedArea` turns that band into a rectangle that includes the shadow's reach, or the whole box when the texts cannot be compared or the box differs. A single 2,000-word paragraph defeats this. Every keystroke re-wraps the one paragraph from the cursor onward, so the band runs to the bottom of the box. If the cursor sits at the very end of the text, the change lies beyond the box and the repaint is nearly free. Neither case resembles typing.

So I put a `\par` after every 60th word, which makes 60-word paragraphs and a short last one. After `ShowElement` I place the cursor at the end of block 7, using `findBlockByNumber` and `EndOfBlock`. That block is one the header comment describes as half-way down the box at this font size and box height. Typing there changes the tail of one paragraph, and the paragraphs below keep their lines unless the new character pushes a wrap. 2,000 words give far more than eight blocks, so block 7 is always valid. I also rewrite the header comment to say the view repaints the changed lines and that the end of the text lies beyond the box.

The shadow matters as well. `Draw` now remakes it when it is dirty and not on hold, or when it is missing or the box or alignment changed, and the text panel probably sets that hold while keys come in, then rebuilds the shadow after a pause. The comment should state that the shadow rebuild stays outside the measurement. Otherwise a reader would expect it in the per-keystroke cost. I still need to check that the hold is actually active along the path `TypeOneCharacter` drives.

For the reporting, I move the reporter into a shared `TimeRatios.h`. It offers `InitializeRepeatedBenchmarks`, which I expect to set the repetitions for every benchmark, so the `Repetitions(7)` calls go. It also offers `TTimeRatios`, passed to `RunSpecifiedBenchmarks`, with a `Print` that takes a label, numerator, denominator and goal. I should confirm it keeps the same rule of the shortest time over repetitions, because the goals were set against that rule. The `<algorithm>`, `<cstdio>`, `<map>` and `<string>` includes leave with the reporter, and `<QTextBlock>` and `<QTextCursor>` come in. `TypeOneCharacter` and `FullRepaint` keep `MeasureProcessCPUTime`. The page view shares large areas among cores, so wall time would flatter the full repaint, and a comment at the `Print` call says the ratio is in CPU time.

What the run should pin down is the four goals. SetRTF should be at most 3 x the bare parse. Layout for a new width should be at most 0.2 x SetRTF. Write and parse should be at most 2 x the parse alone. Typing one character should be at most 0.1 x a full repaint in CPU time. The last goal only means something if the changed band really is a few lines. A quick check is worthwhile: the area `ChangedArea` returns for one keystroke at block 7 should be far smaller than the box, and it should be the whole box right after the box or alignment changes.